The constant-buffer test that checks where each matrix element lands after StoreTransposed only restates the layout formula it is meant to verify. It should instead pin the exact float layout as literal values, so that a mistake shared by the formula and the code cannot slip through.

Today the test fills a Matrix4 with distinct values, calls StoreTransposed into a 16-float member, and then checks that member[4 * k + i] equals matrix.m[i][k]. That is the same index arithmetic the production code is supposed to do. If I had the transpose convention backwards in my head, I would probably write the same mistake in both places and the test would still pass. The test's name, "four times column plus row", also only names the formula, not what the shader receives. The filling of element [i][k] is not in view here, so I need to check that it really is 10 i + k before relying on it.

I will keep that fill and write the expected sixteen floats out literally, grouped four per register. Register k then reads column k, rows 0 to 3 (0, 10, 20, 30 and so on), which makes the layout readable at a glance. A short comment ties the fill to the table. I will rename the test after registers holding columns, and label each failure with its float index so a wrong slot is easy to find.